When a value in a parenthesised configuration list ("(" key = value, ... ")") is rejected later, callers have no source location for that value. They can only point at the whole list. Config list parsing should optionally report the span of each entry's value, in entry order, so diagnostics can point at the exact value, as object literals already allow.

Today parse_config_list opens a flat delimited list. For each entry it reads a key, refuses duplicate keys case-insensitively, expects an equals sign, parses the value with parse_literal, and appends the key/value pair to a LiteralDict. No position survives past the parse. parse_object_literal already takes an optional value_spans vector, so I follow the same shape: an extra pointer parameter, defaulting to nullptr in the declaration. Existing callers keep compiling and pay nothing. I avoid returning spans inside the dict or changing the return type, because that would touch every caller.

The span starts at parser.current().span.start, captured before parse_literal. It ends at parser.previous().span.end after parse_literal returns, so a multi-token value is fully covered. Spans are pushed only on success, in the same order as entries. An empty list "()" returns early with nothing pushed. If parsing fails midway, the vector may hold partial spans, but the Result is an error anyway. I add a header comment stating the order guarantee. A test should check the span count and bounds for scalar and compound values.